The side-taper floor for slender wedge points is too coarse. When walls below 0.3 of a side's thickest are treated as 0.3, a star of eight 3-degree points is pushed past the finest level's element gate. The floor should be lowered enough that such stars mesh within the limit while keeping J accurate. The tapered-wall test's expected mean has to follow the new floor.

Today kSideTaperFloor is 0.3. Along one straight side of a slender wedge, any wall thinner than 0.3 of that side's thickest counts as 0.3 of it. The comment justifies this by torsion: walls below the floor carry under one percent of it, since torsion goes as the fourth power of thickness. The trouble is that a 0.3 share is too generous and takes a star of eight 3-degree points past the finest level's gate. A fifth works better. Walls below it still carry under a fifth of a percent of the torsion, and for the six 2-degree-point star about 147,000 elements bring J within 0.25 %. So I am lowering the floor to 0.2 and rewriting the comment to say why. I am not changing kSideFloorWallsShare or the slenderness test.

The tapered-wall test depends on this value. For a wedge whose wall grows linearly, the element-weighted mean with floor f is h / (1 + ln(1/f)), so the expected value becomes h / (1 + ln 5). With one piece the wall is sampled at only four points, and a lower floor leaves more of the ramp unfloored and coarsely sampled. I am therefore widening that tolerance from 5 % to 7 % and leaving the 1 % tolerance for 20 and 200 pieces as it is. The comment above the test needs to say "a fifth" and "within 7 %".